When a cashier who collects (COBRA "S") finishes a sale, the payment window opens only if something installs it at start-up. Without that, the sale screen just prints an invoice and leaves the document open. Finishing should always open the real payment window, so a collecting cashier can never skip payment.

Right now the sale screen's header declares a std::function, PaymentWindow, and TerminarFactura calls it only when it is set. When it is empty, it falls back to printForCollection, which leaves the document open for the collection register. PagoCancelado is defined and declared in the payment unit, and the sale screen declares it again. This indirection exists only so the payment unit can plug itself in. It means a build or start-up that forgets to install it silently skips payment. I'll drop the hook and have finishing call TFrmVentasPagoVp::Pagar directly. That lets the header lose the <functional> include. PagoCancelado moves so the sale screen owns it, and the payment unit and its tests include this header to reach it.

The fallback test, which expects the invoice in the chosen layout, goes away. The decline test should drive the real window. On the first finish the cashier answers No, and the screen stays on the document with focus on the product field. On the second finish the payment goes through, the document ends with STATUS 'I', and exactly one print comes out. The drawer output probably needs redirecting in the test setup.